The system class's public header still carries the event queue's internals as private members: a Qt mutex, a Qt wait condition, the queue list and the stop flag. The rest of the library's locking is moving off Qt threading primitives onto the standard library, and these members keep Qt mutex and wait-condition includes in a public header for no outside use. The event queue's state should live behind the private implementation and use standard primitives, with behaviour unchanged: bounded lock waits, events dropped rather than blocking, posting order kept, and no lost wake-up on stop.

Today asPostEvent, removeEvents, isStopping, startEventThread, stopEventThread and taviosystemEventHandler all work on m_eventMutex, m_eventCondition, m_eventQueue and m_stopEventThread, declared directly in the class. Posting and removal use tryLock with MutexTryLockTime and simply give up if the lock isn't free in time, so a stuck queue drops events instead of hanging a library callback. The event thread takes the mutex the same way, waits on the condition while the queue is empty and no stop is asked, then pops events one at a time, unlocking around dispatchEvent and re-taking the lock with the same time limit afterwards.

I want all four members moved into Private, next to the hub locks and updateMutex that are becoming std::shared_mutex and std::recursive_mutex. The queue stays a QList<AsEvent> so removeIf, takeFirst and isEmpty keep working, and the Private header includes the public system header, so AsEvent is visible there. The mutex has to support a timed try, so a plain std::mutex won't do. I'll use the project's TimedMutex from platform/timedmutex.h, which probably wraps std::timed_mutex for the platforms we build on; I need to check that it provides lock, unlock and try_lock_for. Because that isn't std::mutex, std::condition_variable can't wait on it, so the condition becomes std::condition_variable_any, whose wait takes the lockable directly and releases and retakes it as QWaitCondition::wait(&mutex) did.

MutexTryLockTime is an integer constant in milliseconds, so I'll convert it once into a std::chrono::milliseconds in an anonymous namespace and pass that to every try_lock_for. The handler code is getting the same treatment with its own constant. The places that lock unconditionally, isStopping, the two blocks in startEventThread and stopEventThread, become std::lock_guard<TimedMutex>. Posting and the event loop keep their manual lock and unlock, because the loop deliberately unlocks mid-scope around dispatch and tracks whether the relock succeeded through the locked flag. A scoped guard would only obscure that.

The ordering that prevents a lost wake-up has to stay exactly as it is. stopEventThread sets the flag, clears the queue and notifies while holding the mutex, and the event thread checks both the queue and the flag under the mutex before each wait. That is the only thing stopping a stop from landing between the check and the wait. Spurious wake-ups are still absorbed by the while loop. asPostEvent unlocks before notifying, which is fine because the waiter rechecks the queue. The drop on lock timeout in asPostEvent and removeEvents stays a silent return, as now.

Beyond this file, the public header loses the QMutex and QWaitCondition includes and the four members but keeps QList, which other members still use. I need to search for any other references to m_eventMutex or m_eventQueue elsewhere, such as shutdown or dispatch helpers, and move them to d-> as well. Private's construction needs nothing extra, since the flag has a default of false.

A test should post events from several threads and check that they are dispatched once each, in posting order per thread. It should check that removeEvents removes only events matching both type and handler. It should call stopEventThread while the event thread is blocked waiting and see the thread exit promptly. It should also run a shutdown followed by startEventThread and confirm a fresh thread runs with an empty queue and isStopping returning false.